Per-frame work in the engine (updating, handling key presses and mouse clicks) is meant to run without heap allocation, but no test guards this. A regression that slipped an allocation into the frame loop would go unnoticed, so the live test suite should catch it.

Today the live tests for Quenth check the frame clock, screen filling and similar behaviour against a real GL context, but nothing measures allocations. I want a live test that runs a first Quenth::update() outside the measured window. That way any one-time, lazy setup is excluded. It then counts heap allocations across twenty iterations of update, keyPressed(SDLK_a) and mouseDown(1), expecting zero. Counting needs a hook on global new/delete, which I will put in a test-support header alongside GLContext, exposing a scoped counter.

The risk is a counter that silently never fires, for instance if the replacement operator new is not linked in. Then the zero check would pass vacuously. So the test first opens a probe scope, does a single new/delete of an int and asserts exactly one allocation, before opening the real scope. The probe scope stays alive during the loop. The loop's own count comes from its own scope, so that does not matter.